Drawing into a render texture now goes through a held pass, and that pass is drawn later, only where it will be read. For that to work, the batcher has to know which texels of a source texture each quad can actually reach. Today it cannot tell this for a custom fragment shader, so it has to assume the worst. Shaders that plainly sample only at the interpolated texture coordinate should be recognised as such. That lets the batcher work out from a quad's corners alone which texels it reads.

Right now a program record carries pixelPositions, which is set when the program was built with the default vertex shader. KeepsPixelPositions uses it so the batcher can cull quads that fall outside the target. Nothing records whether the fragment shader reads texture0 anywhere other than fragTexCoord. A user shader could offset or compute its lookups, so the batcher cannot bound the texels a quad reaches, and a held pass cannot be drawn lazily only where it is read. I will extend RecordProgram with a third flag, samplesAtTexCoord, and add a SamplesOnlyAtTexCoord query that mirrors KeepsPixelPositions. The default program (program 0) answers true. Programs recorded late in PrepareProgram answer false.

For user shaders, LoadShader will fill the flag from FragmentSourceSamplesAtTexCoord on the fragment source. The check has to be conservative. It tokenises the source with comments stripped, and it rejects any preprocessor line other than #version, because a macro could hide a lookup. It also rejects an unterminated block comment. texture0 may appear only in its declaration and in texture(texture0, fragTexCoord), fragTexCoord only there and in its own declaration, and no other sampler may appear. Anything it cannot prove gets false. Tests should cover the default shader, an offset lookup, a macro, comments that mention the names, and a second sampler.